When a capture program holds the live FITS file open without sharing it, the reader on Windows has no test that pins down how it behaves. It must refuse the file at once with a file error whose message begins "cannot open the file: ", and never wait on the lock. A station that stalls while the camera writes would miss its publishing intervals. This case should be tested next to the existing long-path and device-name checks.

The existing Windows test reads a live file placed in folders deep enough that its path exceeds 300 characters. It also checks that the device names NUL and COM1 are refused with "not a regular file". Nothing covers a file that another process has opened with no sharing, which is the usual state while a capture program is writing. That case matters most because it can happen on every cycle. I will open the deep live.fts with CreateFileW for GENERIC_WRITE and a share mode of 0, then read it through ReadPath. I close the handle before making any assertions on the read so that a failed check cannot leave the file locked. The test then expects ReadStatus::kFileError and a message that starts with "cannot open the file: ".

I match on the prefix with rfind(…, 0) and not on the whole text, because the rest of the message probably carries the system's error wording, which varies. The deep path also makes the locked open run through the long-path route. I add the message as a streamed diagnostic so a mismatch shows what came back. The comment above the test needs to mention the unshared file too. Whether the reader really returns at once, and does not retry, still needs a look in its open code.